The formatter sometimes changes what Basic code means, or gives different text when its output is formatted a second time.

Today a continuation line that begins with a digit or "&H" is taken for a line number. Line numbers lose how they were written. A right-side comment that was wrapped before gets its old continuation marks back as words. "Next j, i", blocks opened or closed after a colon, and #If/#Else branches that each open an If all leave the indentation wrong.

Formatting must keep every code token and line number. A second run on the output must change nothing.

Right now line numbers are found late, per statement or piece. processLine only checks whether a line ends in " _". processPiece then counts the leading digits of each piece and calls leadingLineNumber on it. widestLineNumber does its own scan and skips lines that follow a continued one. By then the text is joined or split, so nothing knows whether a piece began a physical line or carried on from another. That is why "2)" on a continuation line can become line number 2. The number is also kept only as an int32_t and printed again with std::to_string, so a leading zero is lost.

I want to take the number off where the physical line is read. At that point the reader still knows whether this line continues the last one. I'll keep one vbrt::LineNumberReader as a member and call takenLineNumber on every line. Continuation is then decided by lineNumbers_.continued(), and the mark is cut with vbrt::continuationMarkAt, not by looking for " _". The number text travels as a string through processStatement and processPiece into Statement::lineNumberText and FormattedLine. numberPrefixWidth and applyNumberColumn will measure and print that text. widestLineNumber uses a reader of its own in the same way. ks_code_lines switches to the reader too, so the caller's column count matches. With this in place skipLineNumber and digitCount are no longer needed.

Splitting on colons needs care. A piece after a colon that parses as a line number must not start a new line, or it would read as a number next time. It stays joined to the piece before it. A bare "10:" before the first colon is not a taken number here, so like a label it keeps its colon.

The indentation bugs are separate, and each one breaks idempotence. Next gets its own branch that closes one level per variable it names, counted by commas. For a statement kept whole with colons, blocksAfterFirstPiece adds the blocks opened or closed in the later pieces. It counts Do, While, For and With, Loop, Wend and Next, End With, and End If. It stops at a single-line If, whose colons belong to it. For #If, carryOver pushes the code level and pending change at each #If. It restores them at #Else and #ElseIf and pops them at #End If. That way each branch starts at the same level, and the code after #End If goes on from the last branch.

There are smaller fixes too. The first word should end at a quote ("Do'c"). "Do:" means the keyword Do, not a label. A line of blanks has lead 0. With indentation off, columnKept keeps a line's column past the number column, and an indented line keeps at least one blank. If SACRemove empties a numbered comment line, the number stays, since it may be a jump target. Before a right-side comment is wrapped again, it is joined into one line of words. When a declaration is broken, alignAsClause runs again.

Tests should format each case once to its expected text, then again to the same text, and check that the code tokens are unchanged. The cases should cover:
- continuation lines that start with a digit or &H
- kept continuations at column 0
- a rewrapped comment
- Next with two variables
- With…End With and Do…Loop on one line
- an If opened in both #If branches
- keywords followed directly by a comment

Leading-zero line numbers probably deserve a case of their own.